Today the clock state and the refresh live in free functions that are global, so only one match can exist per process. The ask is to make a match an independent object that runs without a window and owns its clocks. The keystroke fuzz test should then read and drive that object's state rather than module globals.

The fuzz test currently reads the time-advantage slots through modCount::ClockValue(1) and modCount::ClockValue(2). It refreshes a running clock with f.board->UpdateClocks(). Clock state is moving into a Match object that owns the slots and does the update. The board probably now holds that object, reached through match(), so these calls have to go through f.board->match(). If the test kept calling the old global functions, it would read slots that nothing writes. Or it would not compile at all, if those functions go away.

The checks themselves stay the same. The shown clock and time-advantage text must parse. A time advantage must never fall unless there was a reset. The tick still runs only while tmrClock1() is active, and I still need to confirm that the board keeps that timer in step with TickEnabled(). The benchmark tool is switching to a local Match in the same way.